The frame's key-down and key-up entry points are near-identical copies of the same focus-view dispatch logic. It also overrides removeView and removeAll only to call the base container. This duplication and dead weight should go, with key handling and view removal behaving exactly as they do today.

Today platformOnKeyDown and platformOnKeyUp each guard the frame with CBaseObjectGuard and return false when there is no focusView. Otherwise they guard the focus view, call its onKeyDown or onKeyUp, and return true only when the call yields 1. The bodies differ only in which CView method they call, so I can fold them into one protected helper that takes a pointer-to-member of type int32_t (CView::*)(VstKeyCode&). Both entry points then forward to it. I prefer this to a bool "isDown" flag because the member pointer keeps the helper free of branching. It also fits any future handler with the same signature. The two guards and the "== 1" test must stay, because onKeyDown may drop the focus view or the frame while it runs.

The removeView and removeAll overrides only forward to CViewContainer with the same arguments. Deleting them leaves the inherited versions in place, which do the same thing. I still need to check whether any caller relies on CFrame naming them explicitly, and whether the base declarations are virtual with the same defaults. Tests should check that the key-down and key-up results stay the same for three cases: no focus view, a handler returning 1, and a handler returning something else.